Running a batch over a very large input gives no early warning: the run starts on however many pairs the input holds and can use up memory partway through. I want a `--max-pairs` limit, with a default, so that an oversized batch is refused up front with a clear message. When memory does run out, the error should read cleanly and still count as a failed write. If the batch runs on fewer threads than were asked for, say so. And in the progress line and the summary, stop printing a pairs-per-second figure for runs so short that the rate is noise.

Today main lets run_batch work through every pair it is given. Any std::runtime_error (input or read errors) maps to kRefused. Everything else falls to the catch-all std::exception, which prefixes "the batch failed: " and returns kWriteFailed; its comment says that covers out of memory and thread failures. The summary line adds a pairs/s rate whenever seconds is above zero and there is at least one pair, so a run lasting a few milliseconds can show an absurd rate. The progress text in the other file has the same test, and both should compare against one shared threshold, kRateAfterSeconds, rather than each picking its own.

I'm adding `--max-pairs` to the request as r.max_pairs, with a default of 1000000, a CLI::PositiveNumber check and type name N. The help text says pairs are counted before any analysis, so the refusal comes before work starts. The batch side probably throws TooManyPairs, a runtime_error, so it lands in the kRefused branch, as does FolderRefused. Out of memory becomes its own batch::OutOfMemory, caught before the runtime_error branch. That order matters if it derives from runtime_error, which it probably does: otherwise an exhausted batch would report kRefused instead of kWriteFailed. Its message is printed as is, with no "the batch failed" prefix, since the text already says what happened and that the partial output is removed. That removal, and the real type hierarchy, still need a check in the batch code.

For threads, progress gains a threads_short callback. It erases the meter before printing through kelvaro::threads_short_text so the warning does not end up mixed into the meter line. Tests should check four things. A batch counted above `--max-pairs` exits with kRefused before any output is written. An OutOfMemory exits with kWriteFailed and its own message. A run shorter than the threshold shows no rate in either the summary or the progress text. A run at or above the threshold does show one.